The histogram display is fed the reference song through raw pointers: a packed array in which each line's value count is followed by its values, start and end time arrays, and a point count. The display reads memory it does not own, so every caller must keep those buffers alive and consistent with the count for as long as the display draws. This is fragile for the session, the Qt control and tests. The display should instead hold the song itself as a shared, read-only object built from per-line values and line times.

Today the test's Song helper builds three arrays. It writes a block per line, the count first and then the values. It fills starts and ends with one entry per point, the extra point closing the song. It then shrinks all three arrays to fit, so AddressSanitizer catches any read past the data. Use hands the raw pointers and the point count to SetReferenceData, and the timing test does the same. The no-line test goes further: it makes zero-length arrays and passes a count of 1, so the model must read nothing. All of this exists because the model borrows memory it cannot check. The caller alone decides how long the data lives and whether the count matches it.

That is the root problem. The session side is moving to a session object that posts work as deferred steps, and the display probably needs the same song the engine uses. Pointers into another object's vectors are easy to leave dangling there. A copy per consumer would avoid that, but the singing benchmark has a line of a million values, and copying that per display is wasteful. A shared pointer to an immutable song lets the engine and the display read the same data without copies, and nobody can change it under them. I build the song from the start vector, the end vector and a vector of per-line value vectors. Per-line storage makes a line's value count its size, so the packed count prefix and the offset bookkeeping go away.

In the test, Song keeps its values, starts and ends but drops blocks and the shrink_to_fit calls. Shared() builds the song from those three members, and Use and the timing test call SetSong with it. The comment about sizing arrays for AddressSanitizer no longer fits, because bounds now belong to the song object. I reword the struct comment to just describe the lines and the closing point.

The edge cases need care. The one-point, no-line case becomes a song with a single start of 1.0, a single end of 2.0 and no lines. The display must still draw only the marker and the strip. The no-data case sets no song at all. The fuzzer keeps both cases: points 0 skips SetSong, and points 1 with zero lines passes empty records. Its dot check now takes the line's record and compares nIndex with the record's size and value, instead of walking offsets into blocks. The Qt control tests and the singing benchmark change the same way, building their song from literal vectors.

The tests should show that nothing visible changes. Every dot still reaches the tip when the music plays it. Each dot's value still matches the value at its index in its line. The no-line cases still draw only the marker and strip. Under the fuzzer, no dot refers to an index past its line's values.